The test harness can't run the program under test when the build is a cross build whose tests go through an emulator such as qemu-user. It starts the program directly, or through FOLDER2POP_RUNNER when that is set (wine, say), but nothing makes it use the emulator the build's tests already run under. So a cross build's tests cannot exec the binary unless someone sets the runner by hand. The harness should start the program through that emulator by default. An explicit FOLDER2POP_RUNNER should still take precedence, and a set-but-empty value should count as unset.

Right now runner_setting returns FOLDER2POP_RUNNER as a std::string, or an empty string when it is unset. argument_vector pushes that string first when it is non-empty. start_program then calls execvp on the runner, or execv on the program when there is no runner. So there is exactly one way to get a wrapper, and it is the environment variable. A cross build has an emulator command it already knows, but the harness ignores it, so the exec fails on the host unless binfmt happens to cover it.

I'll let the build pass that command in as a FOLDER2POP_EMULATOR macro. A new runner_command will return the environment runner when one is set, else the emulator, else nothing. The emulator could also be handled by having the build set FOLDER2POP_RUNNER. But then every test invocation depends on the environment, and a developer's own runner would silently fight with the build's. Keeping the variable as an override and the macro as the fallback keeps both working. I'm making the runner a vector of strings so the argv builder loops over words, and execvp uses the first word. As written, the macro still yields a single word, so an emulator that needs extra flags would need more work later. runner_setting now returns a pointer, and null for an empty value, so that an exported-but-blank variable does not end up as an empty runner that execvp would fail on.

There is one behavioural catch. qemu-user always hands the program at least its own name, so the empty_argument_vector case can't be reproduced under the emulator. I'll add program_runs_under_emulator to the header: true only when the macro is defined and no environment runner overrides it. The WrongArguments test will skip the empty-argv case when it returns true, much as it already skips that case for Windows programs.

Tests should pin down that a cross build's suite actually runs the binary through the emulator, that FOLDER2POP_RUNNER still wins when set, and that an empty FOLDER2POP_RUNNER behaves like an unset one. The build files that define FOLDER2POP_EMULATOR still need a look to make sure the macro expands to a string literal.